In GridLayoutColumns, the local variable that holds the form's column settings has a vague name that reads poorly next to the function's layout vocabulary. I want it renamed so the width logic is easier to follow, with the computed column widths exactly as they are today.

For each visible column, GridLayoutColumns asks the grid model, when there is one, for a GridColumn through columnSpec. It uses that entry's width if it is greater than zero. Otherwise it falls back to grid.columnWidth(column), the width currently on screen. The pointer is called spec, which says little about its role. The function builds ListLayoutColumn entries, and the comment speaks of the width the form gives the column, so I want a name that matches that layout wording. The only problem is readability. The behaviour is fine.

I'm renaming the variable only. The null check on gridModel() and the test that width is greater than zero stay exactly as they are. Nothing moves into a helper, because the logic is only two lines. The longer name pushes the declaration past the line limit, so I wrap it after the variable name. The width expression stays on one line. Three cases still need to fall back to the on-screen width: no grid model, no column spec, and a zero or negative width. A test that covers those fallbacks and the explicit width should keep passing unchanged. I still need to check whether any other code refers to this local by name, though that is unlikely for a local variable.